Macro delays that don't fit in 16 bits get cut short before packing. A 70000 ms delay becomes a brief one, and a negative delay turns into the maximum. Over-long delays should stay at the maximum and negative ones should become zero, so recorded or typed timings are never silently shortened.

PackEvent clamps anything above kMaxEventValue, but it takes its value as std::uint16_t. Any wider delay a caller computes is therefore truncated at the call. That includes a difference of millisecond ticks or a number the user types. So 65536 arrives as 0, 70000 arrives as a small number, and -1 arrives as 0xFFFF, which then clamps to the maximum. The clamp never sees the real value. Clamping at every call site would work, but it is easy to miss one. Widening the parameter to std::int64_t lets the one clamp handle everything. It also gives a clear place to map negative values to 0.

The current test only covers 40000 and 0xFFFF, and both already fit in 16 bits. It should also pin 65536, 70000 and a value whose low bits alone look in range, such as 0x1'0000'7FFF, all reaching kMaxEventValue. It should pin -1 becoming 0. In every case the press flag must survive alongside the clamped value.